The test sources no longer match the project's formatter configuration. Hand-edited initializer lists, trailing comments, wrapped calls and streamed failure messages are laid out inconsistently, so running the formatter over the tests rewrites many lines that nobody meant to touch. That makes any later test edit carry unrelated whitespace noise and hides the real change in review. The tests should be brought back to exactly what the formatter produces, with no change to what any test checks, so a formatter run over them becomes a no-op.

This file holds the folder-scan tests: hook ordering per folder, pattern selection by extension, excluded subfolders and an excluded root. Their logic is fine. The problem is only layout. Several statements were wrapped by hand and now differ from what the formatter emits. The expected event list in the hook-order test has columns padded unevenly. The kNames vector of file names packs thirteen strings onto two ragged lines. A trailing comment after the tree.Link call sits at its own column instead of lining up with the comment on the line above. The std::transform call with the toupper lambda runs as one long line. An EXPECT_EQ has its `<< excluded` pushed onto a continuation line even though the whole statement fits on one.

This is probably a case of code being edited without the formatter being run afterwards, not of a style rule changing. So the plan is to run the project's formatter over the test sources and accept its output, not to hand-tune spacing. Doing it by hand would just bring back the same drift. The other test files in the project have the same problem. Those include the file counter cases, the archive writer tests with split string literals and `struct stat st {}`, the CLI enhance and batch tests, and the directory manager sort cases. It makes sense to reformat all of them together so the tree stays consistent and one formatter pass leaves it untouched.

Some of the formatter's choices look odd but are what it produces, and I should keep them rather than fight them. Adjacent string literals such as the UTF-8 escape followed by "2.png" get split onto separate lines, because the formatter treats them as separate tokens. A short Case array collapses onto a single line when it fits, while long aggregate initializers are broken one member per line. Argument vectors that no longer fit are spread one element per line. I won't add clang-format off markers to keep the old hand layout. The aim is that the formatter owns the layout.

The main risk is accidentally changing meaning while moving tokens around, so I have to watch for it. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. I must not add a comma between "ch1/\xe7\xac\xac" and "2.png". Splitting them also matters beyond looks, because joining them into one literal would let the hex escape absorb the following character. The brace-initialized tables have to keep the same order and count of entries. In this file, the kNames order matters because the cases list which subset is reported. The forms array of excluded paths has to keep all seven spellings, including the alias-based one and its comment. The `<< excluded` and `<< reason` failure annotations must stay attached to the same assertions.

Nothing outside the tests needs to change. No production source, build file or formatter configuration is involved. If the project has a format check in its build or CI, it should start passing on these files. That still needs a look, but it is the natural consequence.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes with the same results. Running the formatter a second time over the reformatted files should produce no changes. That run confirms the layout is stable and that the edit really was formatting only.